When the app is killed or crashes in the middle of writing a file atomically, the half-written temporary file is left behind next to the real one. These leftovers pile up in the data folder, the dish-picture folder, the preferences folder and the pasteboard folder. On startup the app should remove such leftovers. It must not touch anything that is not one of its own temporary files: ordinary dot-files, data files, or names that only look similar.

Atomic writes go through platform::fs::writeAtomically, and judging by the names the test uses, they write a hidden sibling named like ".<name>.tmp-<six characters>" and then rename it over the target. If the process dies before the rename, that sibling stays on disk. Nothing sweeps these files today, so every interrupted write leaks one into whichever folder it was writing. The natural place to clean up is SwitchAppDelegate's construction at launch. At that point no write of ours can be in flight, so anything matching the pattern is an orphan. I will sweep the folders the app writes into: NSServer::getDataPath(), getCaippicPath(), platform::preferencesFolder(), and platform::Pasteboard::folder().

Matching has to be strict. A name qualifies only if it starts with a dot and ends in ".tmp-" followed by exactly the six-character suffix. Then "caip.dat.tmp-a1B2c3", which lacks the leading dot, survives, and so do ".hidden" and "D1.ATD". I will scan only the top level of each folder and skip a folder that does not exist. The test writes the leftovers using writeAtomically itself, so the leftovers are complete files, not really half-written ones. It constructs the delegate and then checks two things: each leftover is gone, and each kept file still reads back "mine". It calls willTerminate afterwards to clean up.